A Code 128 symbology on a renderer does not answer its readers consistently while its caption is still unvalidated. This happens with a new renderer, or inside BeginUpdate/EndUpdate. When the caption cannot be encoded, the width still reflects the last caption that parsed, so it describes a barcode that is not the current caption. The check character, segments, diagnostic caption, caption and code width should all describe the caption as it currently stands. They should agree whatever order they are called in, and none should change what another returns. Painting an unencodable caption should fail with a clear error.

The existing test pins the behaviour I want to move away from. A new renderer reports a code width of 145 for the default caption. Inside an update, "AB" gives 4 * 11 + 13. Then "AB\xFF" still gives 4 * 11 + 13, because the last caption that parsed is kept. After EndUpdate the caption falls back to "0123456789". That "kept" parse is stale state. The width answers for a caption the renderer no longer holds. I suspect the other readers (GetCheckCharacter, GetSegments, the segments' GetCaption, the symbology's GetCaption) each parse or cache on their own terms. If so, what one returns could depend on which was called first. The old test only ever asked about width, so it could not catch that.

The rule I want is simple. Every reader sees the parse of the renderer's caption as it stands now. If that caption cannot be encoded, there are no segments. What remains is just the check character 0 and the stop. So the width is 11 + 13, the segment list and the diagnostic caption are empty, and the symbology's caption reads as empty. Keeping the last good parse looks convenient, but it makes readers disagree with the caption. It also hides the failure until EndUpdate, so I drop it rather than extend it to the other readers.

To test order independence properly, I describe each reader as a name plus a function returning a string. Each scenario is a preparation step plus the expected answers in reader order. I then run every permutation of the readers, each on a fresh renderer that no one has read before. With five readers that is 120 renderers per case, which is cheap. Any hidden caching shows up as a mismatch that names the reader and its index in Readers. The cases are a new renderer (check 78, "[0123456789]", "2112140123456789", width 145). The next is "AB" waiting in an update (check 102, "211214AB", 57), then the unencodable "AB\xFF". The last is a start set switched to CodeC inside an update. That one must give check 73, "2112320123456789" and 7 * 11 + 13, matching the existing Code C expectations. It shows that changing a symbology property, not only the caption, is picked up by every reader. The parameterised suite needs `<algorithm>` for next_permutation and `<functional>` for the stored readers.

Paint is the other edge. With "AB\xFF" pending, painting must raise "Invalid Character for Code B Character Set: \xFF" rather than draw a code with no data. EndUpdate then still rejects the caption and restores "0123456789", and a later Paint succeeds. That gets its own non-parameterised test, since it needs a canvas through TSymbologyDrawing.

In the robustness test, I move the check that every symbol value lies in 0..102 until after the caption has been set on the renderer. Reading the segments should then reflect the state the renderer leaves behind, not just the symbology on its own. This probably matters only once readers stop relying on an earlier parse.

What else needs a look: wherever Code 128 caches its parse, and whatever invalidates it on caption and property changes. I also need to confirm that GetCodeWidth, GetCheckCharacter and the symbology's GetCaption all go through one place that yields an empty parse on encoding errors. I need to make sure Paint still reports the encoding error instead of silently drawing the empty form.